The benchmark program keeps its own hand-written list of cipher routines, each with its own way of making input text. There are special generators for the run-length and codebook ciphers. A new cipher type is therefore not benchmarked until someone remembers to add it, and the list can fall out of step with the real set of types. I want every cipher type benchmarked automatically, in both directions where they differ. Decode benchmarks should read properly enciphered input. The results should also carry enough information for the reporting script to judge and order each routine correctly.

Right now registerAll walks a fixed array of thirteen entries. Each entry pairs a benchmark name with a CipherRoutine pointer and an Input function that returns a cached string. Most entries take plainText. RleDecode takes rleEnciphered. The String1 pair takes codebookPlain and codebookEnciphered. Those two use a separate codebookText generator that draws characters from String1Codebook::entries() and sometimes capitalises them. The enciphered codebook text is cut to String1DecodeBlockSize for the block size, and to Large / 3 * 3 for the large one. runRoutine builds the same CipherParams every time, with key "Harbour Lanterns", offset 30 and a progress callback that always returns true.

The problem is duplication. There is now a catalogue of CipherType rows. The fuzzers and tests already use it as the single description of each type: its routines, codeLength, preservesLength and number(). The benchmark is the one consumer that still lists types by hand. Every per-type quirk here, such as the input a decoder needs or how enciphered text has to be cut, is knowledge the catalogue already holds.

So I'll iterate over catalogue() instead. When a type's encipher and decipher are the same routine, I register a single NameCipher benchmark. Otherwise I register NameEncode and NameDecode. That keeps most of the existing names (StandardCipher, CeaserEncode/Decode, String1Encode/Decode and the VX ciphers), but the run-length pair becomes RLEEncode/RLEDecode, because type.name is the PType enumerator RLE. I'll replace the Input pointer with a Direction argument. Enciphering reads plainText(size). Deciphering reads one generic encipheredText(type, size, params): the plain text run through type.encipher, and if the result is longer than size, cut to size / codeLength * codeLength. That matches how the file operations cut deciphered blocks after whole codes. The params move into a benchParams() helper so that the enciphered input is built with the same key and offset the routine will later decipher with.

One trade-off is that I drop the codebook-specific prose. String1 will now encode fileLikeText, so its numbers are probably not comparable with earlier runs. The dropped characters and lowercasing are part of what the cipher does, so I think that is acceptable. I'll need to check that the String1 encipherer doesn't refuse fileLikeText; if it did, runRoutine's error path would flag it. The decode input is computed once per benchmark run rather than cached in a static. That is outside the timed loop, so it only costs setup time.

Each benchmark will also report two counters. preserves_length lets cipher_table.py hold length-preserving routines to memcpy and the rest to a floor. place is number() * 2 plus 1 for decipher, so the script can list routines in catalogue order. The script needs updating to read these counters instead of whatever name-based list it keeps now. The registration lambda captures type by reference. That is fine only if catalogue() returns a span over static storage, which the header suggests; I should still confirm it.

For checks, I'll run the benchmark binary briefly and confirm three things. The set of registered names should match the old list, except that RleEncode/RleDecode become RLEEncode/RLEDecode. Every decode benchmark should run without an error. The counters should appear in the JSON output. The decode path is what matters most, especially for RLE and String1, where cutting at codeLength must leave text the decipherer accepts.